The trailing comments on the module-state externs (dirfak, solla, triga, trigsw, sw_weg, winkel, pos, dummy) are padded by one column more than the formatter produces. Every file should match the project's formatter output, so that later real edits don't carry unrelated whitespace noise.

In this header the eight extern declarations of the procedure's module state have their trailing comments aligned one space further out than the longest declaration needs. The other files in this sweep show the same kind of drift: misaligned member comments, templates split across two lines, short functions broken onto several lines, and lines wrapped at a narrower width than the formatter now uses. The cause is probably hand edits or an older formatter configuration. I will simply reformat to what the formatter emits. I won't realign by hand or add exceptions, because that would drift again.

The change is whitespace only. The declarations, their types, their names and the comment texts all stay the same, so behaviour and ABI do not change and no new test is needed. The existing build and test suite only need to pass unchanged. It is also worth checking that running the formatter again over these files produces nothing new.